Every failure from the record-file layer looks the same today: a Status carries a success flag and a message, nothing more. Callers cannot tell a missing record from a damaged or unreadable one, a refused name or value from a failed write. The undo snapshot reader, for instance, can only report "not found" for every failure. We want each failure to say what kind it is, with success derived from that kind so the two can never disagree. The ProfileFile tests should keep checking the same behaviour through the reworked status.

Right now Status is a plain pair: a boolean `ok` field and a `message`. The record-file code builds every failure through one constructor, `Status::failure`. That covers a path that is a folder, a read error, a failed QSaveFile open, write or commit, and an empty or malformed section, key or value. The undo code shows the cost. The snapshot reader turns any failure to get a section into "找不到第 %1 步的撤销记录", even when the file exists but cannot be read. The snapshot writer wraps the inner message by hand with `Status::failure(... .arg(st.message))` and loses whatever the inner status knew.

I am giving Status a code, with named constructors for each kind. `refused` is for names and values that would not read back. `damaged` is for a record path that exists but cannot be read as a file. `writeFailed` is for the save path. `notFound` is for a missing section. Success is then a function of the code, so `ok` becomes a member function `ok()` rather than a stored bool. I could keep the bool and add a code next to it, but then a status could claim success while carrying a failure code. Computing it removes that state. Call sites that test `!st` keep working if Status still converts to bool. Anything that reads `.ok` as a field has to change to `.ok()`.

This test file is one of those call sites. The tests for refused names and values, for unwritable locations, and for the empty `writeSection` all read `.ok` directly. Each of these becomes `.ok()`. The assertions stay the same. Bad values, keys and sections must still fail, and bad values with a non-empty message. A failed section write must leave the bytes untouched, and a refused write to a fresh path must not create the file. A missing parent folder must fail with "record.ini" in the message and without creating "no". A parent that is a regular file, and a target that is a folder with something inside, must both fail and leave the old content alone. Writing an empty section to a missing file must succeed and still leave no file behind. Whether these failures also get exact code checks is worth a separate look. Asserting that bad input is refused and missing folders are a write failure would pin the new classification, but here I only keep the existing checks compiling against the new API.

Other places change in the same step. The loader's non-file and unreadable cases become `damaged`, the saver's three write paths become `writeFailed`, and the section, key and value checks become `refused`. The undo reader moves to a loader that fills entries and returns a Status. It maps `StatusCode::NotFound` to its own not-found message and prefixes anything else with the step number. The writer uses `prefixed` so the original code survives the extra context.

One edge case needs care. The empty-section write returns success without touching the disk. That path must return `Status::success()` so that `ok()` reports true, otherwise the "nothing to write" test would start failing.